When standard input is a pipe that has been put in no-wait mode and the writer has not written yet, reading input fails or ends early instead of waiting for the data. Input from such a pipe should behave like a blocking read: wait until data arrives or the writer closes, and lose no lines.

Today read_some calls ReadFile once. A successful read returns the byte count. ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE returns 0, which counts as end of input. Every other error returns nothing, meaning failure. On an empty pipe in PIPE_NOWAIT mode, ReadFile fails with ERROR_NO_DATA. So a program whose stdin was switched to no-wait by someone else gets a read failure while the writer is still alive. I want ERROR_NO_DATA treated as "not yet" and the read retried.

The simplest fix is a loop that sleeps briefly (Sleep(1)) between attempts. It stops when a read succeeds, when the pipe reports end or broken, or when some other error comes back. I would rather not change the handle's mode back to blocking. The handle is shared with whoever set the mode, and changing it would be a side effect. A short sleep keeps the CPU use low.

The write side probably has the same problem with a full no-wait pipe. The accompanying output test suggests it is handled there.

A test should create a pipe, set the reader to no-wait, and confirm that ReadFile really returns ERROR_NO_DATA. A writer thread then writes "42\n" after a delay. Reading through stdin should give 42, and after the writer closes, the next read should report end of input.